While a frequency sweep runs, the Frequenzgang menu entry and the page's button are greyed out. The button reads "Rechnet …", so a sweep that hangs or uses stale settings cannot be replaced. Pressing either control during a sweep should start a fresh sweep that supersedes the running one.

In the main window, the Frequenzgang action is wired to AppModell::frequenzgangRechnen. A second connection to gangLaeuftGeaendert disables the action whenever gangLaeuft() is true. The page's button does the same through steuerungZeigen, which also swaps its text, and its click handler guards with !gangLaeuft(). The lock existed because a second sweep would race the first. The model now supersedes an overtaken job, ending its kernel runs at once and storing nothing, so the lock only blocks the user. I drop the enable/disable connection from the menu action and leave a comment that the entry, like the button, is never locked. The plain triggered connection stays. The page's button gets the same treatment, and the running indicator remains the only sign of a sweep in progress.

Tests should pin down three things. The menu entry stays enabled when setGangLaeuft(true) is set. The button keeps its text "Rechnen" and stays enabled mid-sweep. A second press finishes without an error and leaves the full set of points.